The CSV charset we send uses iconv's code page name, and for most code pages that is not the name the registry lists. CP932, for example, should go out as "Shift_JIS", and ISO_8859-15:1998 as "ISO-8859-15". Receivers that only know registered names misread the charset or reject it. We want the registered name sent wherever one exists.

Right now WrittenFileContentType returns "application/xml" for files the XML writer produced. For UTF-16 output it returns "text/csv; charset=utf-16". Otherwise it builds "text/csv; charset=" plus the code page's name. Only Windows code pages are mapped to registered names such as "windows-1252", so any other iconv name is passed through as is. That name can also contain characters that are not valid in a MIME parameter token, like the colon in ISO_8859-15:1998. That produces a malformed header.

I'll map iconv names to their registered names where they differ: CP1252 to windows-1252, CP932 to Shift_JIS, ISO_8859-15:1998 to ISO-8859-15. A name with no registered equivalent is sent as written. A name that is not a valid token becomes "unknown-8bit" rather than being quoted, since quoting would still hand receivers a charset they cannot resolve. The header comment has to describe all of this, and the lookup should probably be case-insensitive. Tests should cover each named mapping, an unmapped name that is a valid token, an unmapped name that is not, and check that the XML and UTF-16 results stay as they are.